The pauses between block transfers are hard-coded as bare millisecond numbers (1, 1, 15, 20) inside the write and read loops. The benchmark timeline that estimates the minimum read and write durations repeats the same numbers by hand. If someone retunes a pause in one place, the estimate quietly drifts from what the transfer really does. Each pause should be defined once, named, and shared by both.

WriteBlocks sleeps 1 ms between a block's header and its data, and 1 ms after each block. ReadBlocks sleeps 15 ms before sending the ack for an answer and 20 ms after each block. The bench's MinimumReadMs and MinimumWriteMs replay those same sleeps with their own literals, along with literal block counts and sizes. Nothing ties the two together, so the pacing is described twice.

I am putting four named constants in the block-transfer header beside kWriteBlockPumpSteps and kReadBlockPumpSteps: kWriteHeaderPauseMs, kWriteBlockPauseMs, kReadAckPauseMs and kReadBlockPauseMs. Each gets a short comment saying where the pause falls. The values stay 1, 1, 15 and 20, so behaviour does not change. I am keeping two separate write constants even though both are 1 ms. They govern different points in the protocol and could be tuned apart.

The bench header then includes the transfer and handshake headers and uses these names, so a change to a pause shows up in the estimate automatically. A check should confirm that both minimum-duration figures come out the same as before the rename.